The Trace menu has "显示下一条指令" (SPACE) and "清除所有断点" entries, but picking them does nothing in the disassembly window. After single-stepping and scrolling away, there is no quick way back to the instruction at EIP. Once breakpoints are set, there is no way to drop all of them at once. Both commands should work: the first jumps the view back to the current trace position, and the second removes every breakpoint and redraws. The menu text and status hints should stay as they are.

Today the window's trace command setup wires only CM_TRACESTEP and CM_TRACERUN, to CmTraceCommand and CmTraceContinous. CM_SHOWNEXTINSTRUCTION and CM_CLEARBREAKPOINTS exist as menu ids, but nothing handles them. The pieces I need already exist. ShowTraceResult ends by calling ShowTracePosition, which probably scrolls the view so that View().TracePosition is visible. The trace registers object owns the breakpoint set through toggleBreakPoint and breakPoints(). So I only need two small handlers, both registered through OnCommand in SetupTraceCommands, and the class declaration needs the two new methods.

For showing the next instruction, I read document_.trace().position() and map kNone to -1 so there is no stray offset. Otherwise I store it in TracePosition and call ShowTracePosition, which handles scrolling like it does after a step. I don't want to redo the scroll logic here. If the document is not loaded there is no trace state, so the handler should return early. Clearing breakpoints calls clearBreakPoints() on the regs and then Repaint(), so breakpoint markers disappear at once. I still need to check that clearBreakPoints exists on the regs type or add it.

The test should step once with F8, then force TopOffset to 0x600 and TracePosition to -1 to mimic scrolling away, and then send the command. After that it should check that TracePosition is 0x405 and that TopOffset is at most 0x405, so the line is on screen. Then it should toggle a breakpoint, clear all, and expect an empty set. A second test should pin down the menu strings for all eight trace items and the string-table hint for CM_SHOWNEXTINSTRUCTION ("滚动到EIP"), so the wiring doesn't drift from the resources.